Syncs of the same workspace are serialised only inside one server process, by an in-memory set. When several server processes share one database, two of them can record a workspace's have-list at the same time. A second sync of a busy workspace also waits with no limit. The guard should hold across every process sharing the database. After a bounded wait, the sync should fail with a clear message naming the workspace.

Today HaveGuard puts the workspace id into a process-wide unordered_set under a mutex. It blocks on a condition variable until the id is absent and erases it in the destructor. wait_have_settled waits the same way. All of this lives in one process's memory, so another server process on the same metadata store never sees it. The wait also has no deadline. A stuck or slow sync makes every other request on that workspace hang. The lease keeper fixes both problems. It keeps exclusive leases in the store, renews them, lets an expired one be taken over, and waits up to a time limit before failing with a given text. So I turn HaveGuard and wait_have_settled into a HaveGuards object that wraps a keeper. hold maps to hold_exclusive on LeaseKind::Have, keyed by the workspace id as a string. wait_settled maps to wait_until_free. A new settled maps to is_free. The busy message names the workspace and tells the user to try again once the sync finishes. That is why hold and wait_settled now take the name.

Callers have to change. sync keeps the whole workspace item and gets the guards from the depot, which probably now owns a keeper. Taking a lease costs a write. So when no sync of the workspace is in progress, sync plans first and skips the guard if there is nothing to send. If there is something to send, it takes the guard and plans again. Tests should cover three cases. A second holder of the same workspace waits, then fails with the busy text once the wait limit passes. A release lets a waiter through. A sync with nothing to send takes no lease.